A source refresh holds each downloaded Packages index, and everything decompressed from it, in memory before storing it. Large repositories make this costly. The refresh should instead stream the index through files in a scratch folder under the APT lists directory. Whatever the outcome, that folder must be left empty afterwards: on success, on a failing repository, and when an index turns out to be damaged part way through. Tests should check each of these three cases.

Today the refresh task hands the fetcher's reader a byte buffer. KSIndexTextStream then decompresses that buffer into pieces, which the importer pulls one at a time, and the list files are written from those pieces. I am moving this to files. KSPackagesIndexFetcher downloads each form into a file it is given and removes that file once the reader is done. The refresh task creates a "partial" folder under KSAPTManager::listsDirectory() and returns a storage error if the folder cannot be made. The text stream writes the decompressed text into a partial file, and the index files are put in place from it. Staging under the lists directory keeps the final placement close to where the lists already live. Holding everything in memory is exactly what I am getting rid of, so I am not keeping that path.

The risk is leftovers. The fetcher removes the download even when the read fails. The decompressed file still has to be cleaned up on the failing paths, and that probably needs checking in the text stream and the rejected-stanza handling. So the tests should pin this down in three places: every compressed form that refreshes cleanly, a repository that fails and keeps its old records, and an index damaged part way through that stores nothing. In each case the partial folder should list no files. A small helper in the fixture that reads the folder's contents, treating a missing folder as empty, keeps those checks short.